Several end-to-end tests rebuild the scripts archive with a modified start script, and each one does it by hand. The steps are the same every time: copy the project's manifest and Lua scripts into the sandbox, change start.lua, and run the tpk tool to pack a new archive. The copies have already drifted apart. The nightfall test reads files through its own helper and directory iterator, while the others shell out to cp. I want one shared way for a test to say "rebuild the archive with this change to the start script", so the tests stay short and agree with each other.

In this test file, MakeTheStartNightfall does its own work. It reads start.lua from TAMREL_SOURCE_DIR with a local ReadSource helper and replaces the noon SetDate call with 21:00. It creates a "night" directory and copies the manifest and every script through std::filesystem::directory_iterator. Then it runs tools/tpk build into the sandbox's lscripts.tpk. Two other test files and a MakeData helper do the same job with a cp-based shell command into "start-src". Only the edit to start.lua differs between them, so the copy-and-pack belongs on Sandbox. I'll give it a method that takes a function from the old start text to the new, copies the sources, writes the edited start.lua and packs. It returns false if the copy or the pack fails. The other callers can then collapse to a single ASSERT_TRUE.

The nightfall case has one wrinkle. It must fail if the noon string isn't found, but the edit callback can only return text. So I capture a `found` flag in the lambda, return the text unchanged when noon is missing, and have the function return `made && found`. The archive still gets built in that case, but the test reports failure. That matches the old early return of false in outcome, if not in side effects. After this, ReadSource and the filesystem, fstream and sstream includes are unused and can go. cstdlib stays because std::system is probably still used elsewhere in the file.

MakeData's edit parameter changes to take const std::string& to match the new signature, and the header needs <functional>. The build directory also changes from "night" to "start-src", which is harmless inside a per-test sandbox. For tests, the existing nightfall, merchant and locket scenarios should still pass unchanged. That pins down that the shared path produces an equivalent archive.